A directory read that runs inside another directory read breaks the outer progress count. Once the inner read finishes, the outer notice stops counting and loses its total. The inner read should count for its own notice, and the outer count should then carry on where it left off.

Today the `EntryCountScope` constructor points `counting_notice` at its notice and zeroes `entries_read`. The destructor simply sets `counting_notice` to nullptr. With two scopes nested, the inner one overwrites the outer notice and count. When the inner one dies, counting goes dead for the rest of the outer read, and the outer total is gone. I could keep an explicit stack of scopes. But scopes are stack objects destroyed in reverse order, so it is simpler for each scope to remember the notice and count it replaced and put them back in its destructor. That needs two private members, `outer_notice_` and `outer_count_`. The count member should probably match the type of `entries_read`, which needs a check. The header comment should say how nesting behaves.

The test should nest a read mid-way through the outer one. The outer read counts 1024 entries, an inner scope with its own notice counts 1024, and then the outer read counts 1024 more. The outer notice should reach "2,048 entries read." and never "3,072 entries read.", which proves the inner entries did not leak into the outer total. After both scopes end, no notice should be left, so `TopLevelPanes()` should still be 1.